The simulated Windows file services report a file's identity as the bare inode number. When a file is deleted and another program creates a new file that lands on the same inode, the new file looks identical to the old one. A copy that read the deleted file and later puts its attribute word back can then mistake the new file for the one it read. Identity should behave like an NTFS file reference number with its sequence number, so a reused inode gives a different file.

Today StatInformation fills fileId straight from st.inode. RestoreAttributesIfUnchanged compares e.st.inode against the fileId the copy saw earlier, along with the device and the current attribute word. Inodes get reused, so after a delete and a create that reuses the number, the check can pass for a file the copy never looked at. If the attribute word also happens to match, the saved word is written onto the wrong file. DiskStat already has a birth time and, where that is missing, a generation number (-1 when unknown). Those fields are what tell a reused inode apart.

I will add one FileIdOf(const DiskStat&) that mixes the inode with the birth time and the generation, using splitmix64's finaliser, and use it in both places. That way the identity the file services hand out and the identity the restore compares can never drift apart. I could widen fileId or compare the fields separately, but fileId is a single 64-bit value like a file reference number, so it stays one number. A hash can collide in principle, but that is far less likely than inode reuse. Equal parts still give equal ids, so an unchanged file keeps its id. Any other place that still compares st.inode against a fileId probably needs a look.

The test makes inode reuse happen on purpose. It writes gone.txt, records its id and its stat inode, removes it, and writes new.txt. If the inode matches, the new file's fileId must differ. Reuse is not guaranteed, so the test tries up to 50 times and skips if the file system never hands the inode back.